The main-window command handler still depends on the old application-state object. The other main-window pieces it is constructed with and works alongside (channel list, My List, layout) are being moved onto the application context. It needs to take and hold that same context, so the whole window is wired from one place and the build stays consistent.

Today MainCommands includes the AppState header, takes an AppState& in its constructor and stores it in app_. Its neighbours ChannelListPanel, MyListPanel and MainLayout are switching to AppContext. Where they used public members other than messages on the old object, they now go through accessors: preferences().videoSizeMode(), preferences().defaultCountry(), paths().catalogue, paths().myList and translate(). With that, one object feeds every panel. I want the command handler on the same type, so whoever builds the main window can pass the same AppContext to every piece.

I will change the include, the forward declaration, the constructor and the member type. Any use in the MainCommands source of old AppState members, such as Translate or the connection-string and preference fields, probably still needs a look. It will have to move to the matching AppContext accessors, following the pattern the panels use, or it won't compile. A test should build the main window with one AppContext and confirm the commands still find the catalogue and My List paths and the translated strings.